The menu fuzzer is too slow. Every input that gets as far as checking the edited menu also exports it to JSON, imports it back and exports again. That round trip is the most expensive check in the run, so it drags throughput down. I want the JSON round trip to run on only a part of the inputs, with the fuzzer input deciding which ones. The other checks should still run on every input. The goal is to keep the fuzzer above 1,000 inputs a second without giving up JSON coverage.

Right now LLVMFuzzerTestOneInput applies the edits, removes the mirror listener and calls CheckMenu on the edited document. CheckMenu always does everything. It checks the numbering, runs CheckItem over each node, checks the comparison with an empty menu, then calls CheckWritten and passes the result to CheckJson. CheckJson exports, imports and compares the bytes ("an imported menu writes other bytes than its original"). That round trip is the dearest step, and it runs on every input, which is why the rate falls.

I would rather not make the check random, and I would rather not skip it on a size threshold. The fuzzer should decide. It already reads its options from control bytes. In control[0], bit 0 is "Save all data", bit 1 is the narrower kind list and bits 5..7 hold the edit count. Bit 2 is free, so I'll use it. The fuzzer stays deterministic and reproducible, and the engine can still reach the JSON path on purpose. Since the bit is on for about half the inputs, about half of them pay for the round trip.

CheckMenu will take a bool json and call CheckJson only when it is set. CheckWritten has to keep running on every input, because it is a check of its own and also produces what CheckJson needs. Inputs whose earlier checks fail never get to the JSON step, as before. I also need to update the header comment for control[0] and note why the bit is there. Other callers of CheckMenu, if there are any, need a look and an argument. A test should confirm that a crash depending on JSON reproduces with bit 2 set and that the other checks still run with it clear.